The batch converter lists the working folder once and converts every file in it. A listing that fails partway through is handed back as though it were the whole folder. Because the names are sorted, nothing shows which files were skipped. A folder that cannot be opened just looks empty, with no reason given.

The batch should convert nothing when the folder cannot be listed completely, and it should say why on the console. Separately, if the standard output itself cannot be written, the run ends without any sign of that. The user should be told on the standard error.

Right now get_all_files_names_within_folder walks the folder with std::filesystem::directory_iterator. If the iterator cannot be built, it returns an empty vector and drops the error code. If an increment fails, the loop stops and the names read so far are kept, sorted and returned; the comment says so on purpose. Each entry's is_directory check ignores its own error. So the caller, runFolderBatch, cannot tell "empty folder" from "unreadable folder", and it cannot tell "whole folder" from "the first few entries". After the sort, a partial list gives no hint of where it was cut.

My plan is to give the function an out-parameter holding the errno-style cause and to make the result all-or-nothing. I'm going to use opendir and readdir directly rather than the filesystem error codes. That way the cause is a plain errno value the caller can hand to strerror, and the tests can check exact values such as ENOENT and ENOTDIR. readdir's convention needs care: at the end it leaves errno untouched, so I set errno to 0 before every call and read it after the loop. When d_type is DT_DIR I take that as is. When it is DT_LNK or DT_UNKNOWN I fall back to fstatat on dirfd, following links, so a link to a folder is still left out. A dangling link, or an entry whose status cannot be read, counts as a non-folder; the existing test expects "dangling" in the result. Running out of memory while growing the vector or a name is caught as bad_alloc and reported as ENOMEM. On any error I swap the vector empty so the memory really goes, and closedir runs on every path.

In runFolderBatch I read the listing into a local vector before the loop. On an error it prints one line naming the cause and saying no file is converted, then goes on with the empty list and returns 0. The header comment should describe this, along with the wording of the message.

Console output currently relies on std::flush and std::endl, and a failed write is never noticed. I'm adding a file-level consoleWriteError and a flushConsole that does fflush(stdout) and keeps the first errno, using EIO if errno stayed 0. Every place that flushed with std::flush or std::endl, including pauseForKey and the read and write failure messages, calls flushConsole instead. At the end of the batch, reportConsoleWriteFailure flushes once more. If anything failed, it writes a line to stderr using only stdio calls and strerror, so it needs no memory from the failed stream. The extension check in the other file becomes a string_view comparison, so the "exe" test no longer allocates; that matters once allocation failures are injected.

The tests need to pin down several things. A good listing gives the sorted names and error 0. A missing path gives ENOENT and a regular file gives ENOTDIR, each with no names. The strongest test injects a failure at every step in turn: each readdir call, then each allocation. With five files, "." and "..", plus the end, the readdir run should fail at eight positions before one passes. Every failed run must return empty with the right cause, and the first run that survives must return all five names. I use names of 20 characters so each string allocates and the allocation failures really land on the names.